The command-line tool can only report file versions. It needs a `publish` subcommand that uploads one file and its lastver file to the deploy server. The server should come from `--server` or `PARONE_DEPLOY_SERVER`, and it should follow the stored passive-mode setting the same way the window does, so that deployments can be scripted.

Today CliContext holds only the streams, a FileSystem and a stdin-terminal flag. That is enough for `version`. Publishing needs much more: the settings store, for PassiveMode and the recent files; process facts, to find the tool's temp folder where the lastver file is written; a code page; and a SystemConfig that a server override can adjust. I am widening CliContext with the settings store, process facts and code page as references, the SystemConfig as a value, plus an optional serverEnv. The ProcUpload workflow can then receive the same collaborators the window passes it, and the CLI does not need its own copy of the FTP logic. main fills serverEnv from PARONE_DEPLOY_SERVER. Tests pass it in directly, so they do not depend on the environment.

This helper for existing CLI tests has to build the wider context too. It uses a MemorySettingsStore, a FixedProcessFacts pointing at a nonexistent folder, Cp949CodePage, the default config and no serverEnv, so the existing version tests keep running without touching real settings. The new publish tests should pin down the exit statuses for success, connection failure and malformed usage. They should also check that a stored PassiveMode of 0 produces EPRT rather than EPSV.